DesignSession reaches straight into MainWindow's public widget pointers. It reads and writes frequencyBox, lengthBox and sidesBox, clicks metricCheck and stopButton, and listens to accuracyRuler and menu. It also picks individual widgets out of AcousticsWindow. So every layout change in those windows breaks the session, and any other class can poke at the controls as well.

The window's controls should become private. The session should still open, apply, collect and track unsaved changes exactly as it does now, using only a small interface that the window offers for that purpose.

Right now DesignSession knows the widgets inside MainWindow. It connects textChanged on the three horn boxes, toggled on metricCheck and sectionResized on accuracyRuler to inputsChanged. In collect() it reads the boxes through textOf. In apply() it clicks stopButton when a run is going, clicks metricCheck when the units differ, and sets each box's text. It also uses the public `menu` pointer for the design actions and the recent list. MenuWiring does the same kind of reaching in. MainWindow is now making those members private and offering menu(), hornTexts(), hornCaptions(), setHornTexts(), setUnits(), stopRun() and a hornChanged signal, so this file has to move over to them.

The underlying problem is that two callers each list which widgets count as "the horn changed". If the window gains another input, every one of those lists has to be found and updated. Having the window emit one signal, hornChanged, for a horn box, the unit switch or the accuracy ruler puts that knowledge in one place. I connect the session's inputsChanged to it. I could have added getters that return the widgets, but that just moves the coupling somewhere else. Tests that need a widget can look it up with Find by objectName instead.

In apply() the running() check and the metricCheck click go away, and I call stopRun() and setUnits(d.units). MainWindow documents that stopRun "ends a run as Stop does; nothing without one" and that setUnits switches "as the switch does". I should still check that setUnits does nothing when the units already match. The old code only clicked when they differed, and a blind relabel or table clear would be a change in behaviour. The comment about the switch's handler clearing the table still fits, provided setUnits really goes through that same handler. setHornTexts takes the three strings in frequency, length, sides order. Because the window says it follows these as it follows typing, hornChanged will fire, and with it inputsChanged. m_applying is already true at that point, as it was before, so the guard that keeps an apply from marking the design modified should still hold. That is worth a look in inputsChanged.

In collect() I take one HornTexts snapshot and convert each field with toStdString. This should match what textOf returned, assuming textOf was just text().toStdString(). That helper may now be unused here, and if so it can go. The QCheckBox and QHeaderView includes are no longer needed. QLineEdit and QComboBox might still be used elsewhere in the file, so I keep them until I've checked.

AcousticsWindow gets the same treatment. Instead of hooking mouthBox and each of driverBoxes, I connect its inputsChanged signal. That assumes the signal exists and covers the same set of controls, which I need to confirm. remember() and forget() switch to menu().setRecentDesigns.

On tests, the existing design-session tests should pass unchanged in behaviour. The shown() helper now reads the boxes and metricCheck through Find by objectName, and the recentMenu check does the same. Three things should be pinned down. Opening a design leaves the window unmodified, even though setHornTexts and setUnits emit hornChanged. Typing in a box, toggling metric, resizing the ruler and changing the acoustics inputs each mark the design modified. Opening a design while a run is going stops the run first.